Parameter automation makes the audio thread send NRPNs to the synth, and building those controllers can allocate memory mid-block. Processing blocks, including off-line rendering with automated parameters, should allocate nothing while parameter edits still reach the synth.

The constructor already reserves the event queue, the host queue and the port-to-host buffer, so the per-block exchange runs without allocating. NRPN sending used to keep a held-sends buffer, reserved with 8192 bytes in openPorts, for sends waiting out the wrap of the output's clock. With sendNrpnControllers now handing each send straight to the output at its due time, that held buffer and its reserve go away. The controllers for one send are still assembled in a MidiBuffer, which the audio thread fills during automation. Unless it is reserved up front, its first use there allocates.

I'll reserve that buffer once in the constructor, next to the other reserves. It does not depend on which output is open, so openPorts is the wrong place. One NRPN is four controllers, so a small reserve of 64 bytes should probably cover it, and a shortened send uses fewer. The send path has to clear and reuse this member rather than build a local buffer; that needs a look. A test should run automated parameters through processBlock, on-line and off-line, and count zero allocations while the edits still go out.